The map beside the player shows only where the car is now and a short trail. It does not show the drive itself. Users want the whole route of the playing recording drawn on the map and coloured by speed, with a legend and scale bar in their chosen unit. A marker should follow playback, and other nearby recordings should show as dim lines. Clicking a route should jump to the nearest sample of that recording. All of this must also work without a network. A click on the map must not take keyboard focus from other fields. Fetched tiles should stay in the user's cache folder so later runs can use them.

The browser tests today load the page template through `loadPage` and run JavaScript with `evaluate`. They check things like the offline note ("Karte offline") and that a silent page raises no dialogs. Nothing covers a route. Once the page can draw a whole drive, I want tests that look at what is actually rendered, not only at script state. A wrong colour ramp or a gap in the line would still pass a state check.

To keep these tests independent of the network, I build the page the way the program writes it: `templateText()` with the language filled in. I point the tile host at the loopback discard port, which behaves like a machine with no network. Without tiles the background is dark and plain. That lets me sort pixels simply: strongly saturated and bright counts as route colour, low-saturation mid grey counts as a dim neighbour, and orange is the marker. Before any route is set, the shot must contain no coloured pixels at all. After `SetRoute` the route must fit the view. Near a slow sample the hue must be blue and near a fast one red, and nine points between them must all be coloured. That tests one unbroken line, not scattered dots. The legend's text must read "060 km/h". After `SetRouteUnit("mph",0.62137)` it must read "037 mph", the scale bar must end in " ft", and the hues must stay the same. An empty route must clear the drawing again.

Several edge cases need pinning. Samples are numbered from 5 in the helper, so `SetRouteSample(64)` must land on index 59. `SetRouteSample(0)`, which comes before the first fix, must leave the marker at the route's start. An empty `SetRoute` must start a new trail, so the next `SetLocation` begins a one-point trail with the plain marker shown. With a route present, the route's own marker replaces the plain one, but `lastLocation` must still update. Routes, neighbours, the sample and the unit can arrive before the map library loads. I check that the page keeps them by pointing the library path somewhere that does not exist.

For clicks I place samples far enough apart that each click has one nearest sample. I cover four cases: a click on the line, one beside it, one along it nearer one sample, and one on a neighbour route. Each must emit the browser's click signal once, with the right route id and sample. A click far from every route must emit nothing. The click has to reach the widget that takes the engine's input. In this Qt that is probably a `QQuickWidget`, or a render-host delegate in others, so the test looks for either. The same surface lets me check that clicking the map leaves focus in a neighbouring `QLineEdit`.

For the cache, the profile path should be `$XDG_CACHE_HOME/kestrelview`, with no group or other read bits. To prove tiles really reach disk, I serve a PNG from a `QTcpServer` on loopback with `max-age=86400`. I load it once, then search the cache folder for a file that holds both the URL and the image's last bytes. Checking only the HTTP exchange would not show that a later run can find the tile.

Beyond this test file, the page template needs the route functions and its state objects. The browser class needs the click signal and a shared cached profile. The script builders already produce `SetRoute`, `AddNeighbourRoutes`, `SetRouteSample` and `SetRouteUnit` texts with locale-free numbers, and the template still needs a look to see that it matches them.